Opening a roster folder that holds thousands of .big archives freezes the window for a noticeable time, and so does a refresh after the folder changes on disk. The roster window should stay responsive while a large folder is listed and its tiles appear, filling in progressively rather than all at once. Refreshes that arrive while a listing is still under way must not be lost, and a listing of a folder no longer shown must be ignored. The final rows must match the folder exactly, each file once, and "all read" must not be reported before every file has been taken in.

Today `RosterModel::refresh` does everything on the model's thread in one go. It calls `entryInfoList` on the folder, which also asks each file for its size, modification time and metadata change time. It then compares the result with `m_rowByName` and inserts every new row in a single `beginInsertRows`. After that it removes each vanished row with its own `beginRemoveRows`/`endRemoveRows` pair, always rebuilds the index, and emits `allRead` if nothing is unread. `RosterWindow` defers `setFolder` and `watchFiles` by one turn of the event loop each, but that only moves the stall; it does not shorten it.

There are three costs. The listing and the stat calls for a folder of thousands take longer than a frame. A single insertion of thousands of rows makes the sorting proxy place each one and the grid lay them all out before control returns. Removing rows one at a time sends a signal pair per row. So the fix is to move the listing onto a worker and to hand rows to the view in slices.

I will make `listFolder` a static function that builds `Row`s from a folder path without touching model state. `refresh` runs it on a `QThreadPool` member limited to one thread, so listings never overlap, and the result comes back through a queued `invokeMethod` into `takeListing`. I pick a pool owned by the model over a detached thread so the pool can be the last member declared: it is destroyed first and waits for a listing still running. The queued call uses the model as its context, so it should probably be dropped if the model is already gone. Inserts go through `insertSome`, which inserts `InsertedAtOnce` (250) rows per turn from `m_toInsert` and rearms a zero-interval `m_insertSoon` while rows remain. It also asks the reader to read each batch as it is inserted.

The edge cases need care. A `refresh` that arrives while a listing is in flight sets `m_listAgain`, and `takeListing` starts the follow-up listing before it takes in the current one. A `setFolder` bumps `m_generation`, so a stale listing is discarded, and it clears the pending inserts and flags. A listing that arrives while earlier rows are still queued works out because queued rows are not yet in `m_rowByName`: they land in the new `m_toInsert` again, and files deleted meanwhile simply drop out. With no existing rows there is nothing to compare, so the listing goes straight to `m_toInsert`. Removals go in runs of neighbouring rows, from the end, with `m_unread` adjusted by counting the rows still Reading. `rebuildIndex` runs only when something was removed. Because `m_unread` can reach zero between batches, `allRead` must wait for `settled()`, here and in `applyEntry`.

Elsewhere, `RosterWindow` can no longer call `watchFiles` right after `refresh` or `setFolder`, since the rows arrive later. The model will emit a new `listed` signal once a listing has been fully taken in, and the window will watch files on it. The window's slicing of watch paths should keep a pending list and a timer of its own, so that a new `watchFiles` replaces what is left rather than stacking single-shot calls. Existing window tests that expect tiles right after opening a folder probably need to wait until the model has read everything.

A test should use more than two batches of files. On the first `rowsInserted` it should delete one file that is already a row and one that is listed but not yet inserted, then refresh. While that listing is pending it should add a file and refresh again. It then waits until nothing is Reading and checks that the sorted names match the folder exactly and that `rowCount` equals that count, so no row is duplicated.